When the game runs with a frame limit, it quits after that many frames and reports nothing. For start-up measurements we need it to print one line first. The line gives the number of frames drawn, a monotonic timestamp in nanoseconds that other processes can read and match against, and the process's resident memory. That lets an outside harness time start-up and record the memory cost.

Today GameMain counts frames and calls QuitGame once frameLimit is positive and frames reaches it. Nothing is emitted at that point, so an external tool cannot tell when the limit was hit. In this platform file, QueryMemory already reads resident pages from statm and multiplies by the page size. I'll add a small platform function, declared in the header, that prints "frames drawn: N at T ns, resident R bytes". GameMain calls it just before QuitGame.

For T I use std::chrono::steady_clock's time since epoch, converted to nanoseconds. On this platform that is probably the monotonic clock, so another process reading the same clock can compare times directly. Wall-clock time would jump with system time changes. I reuse QueryMemory rather than reading statm a second time. I flush stdout explicitly, because QuitGame may exit without flushing a pipe. A test should check the line's exact format and that it appears exactly once, only when the limit is reached.